The line editor only knows the keys it acts on: Enter, Tab, Backspace, Delete, Escape, the arrows and the like. A keyboard also sends function keys, Ctrl+arrow combinations, Shift+Tab, Alt combinations and the bare keypad 5. Today nothing names those codes, so tests cannot script them to show that the editor ignores them. A key with no character has no name at all either.

The key code header defines the extended keys the editor acts on, built with extended_key from PC keyboard scan numbers, such as key_insert at 0x52 and key_delete at 0x53. The editor's act_on_key switches on these codes, and keys missing from its table change nothing. Tests that feed scripted keys through MemoryConsole can use any code, but only named codes say which key they are. So ignored keys either go untested or appear as bare numbers. I want named constants for the keys a real keyboard sends that the editor ignores, placed next to the existing ones and following the same PC numbering. That includes Alt+Escape, Alt+Backspace, Shift+Tab, Alt+Enter, F1, F11, F12, keypad 5 without NumLock, the Ctrl arrows, Ctrl+Home, Ctrl+End and Ctrl+Tab.

I won't add a constant for every function key. F2 to F10 come right after F1 in order, and a comment can say so. For the device layer I also need one code that means "some other key without a character". 0xFE works because no PC key uses that number, so it cannot clash with a real key. Shift+Tab and Alt+Tab share a code, and I'll note that. Tests should script each of these keys mid-line and check that the text, cursor and beep count stay the same. Whether a beep is expected for them still needs a check against the editor's table.